Statistics that filter materials by code ranges run slowly on account sets created from an older template, because those databases have no index on the material list's code column. Older account sets should gain this index automatically so that range queries perform as they do on newer sets.

At present ensureindexes walks a small table of indexes, one per table and column, that older account sets may lack. It covers mrplist on iid and eid and cyldetaillist on eid, all serving the posting's lookups. Each account set is checked once per session, outside any transaction. An index that cannot be created, for example on a database that is not an account set or under a write lock held too long, is left for the next session. The statistics filter mtrlist by code ranges, and without an index on code those filters probably fall back to a full scan on old sets.

The simplest fix is one more entry, mtrlist with IX_mtrlist_code on [code], so that the existing once-per-session, tolerant-of-failure path handles it. I also widen the comment to name the statistics' code ranges as a reason. Newer templates probably already have an equivalent index. That still needs a look, because if it exists under a different name the new entry may create a duplicate, depending on how the loop checks for existing indexes. A test should open an old-template set, confirm that IX_mtrlist_code exists afterwards, and confirm that a second open in the same session does nothing.